The emulator-driven program tests each repeat the same scaffolding. Each one sets up a temporary system root, starts and stops the modem, checks the emulator's violation record, and spells out the device path and line-number scrubbing on every run. Tests should share that setup and simply run the program with their own arguments, so they stay short and consistent.

In this file the ListenModem tests build each command line by hand, as RunTolvern("-p " + modem.DevicePath() + " " + args). They pull in ProgramRunner.h and the old test_listen_modem.h for that. The other emulator suites repeat the same pattern in their own way. ProgramModem, UpdateTask and InstallTask each own a ModemEmulator, stop it in TearDown and expect ViolationText() to be empty. UpdateTask and InstallTask also create and remove TOLVERN_SYSTEM_ROOT, and some call NoLineNumbers on the output while others don't. I'm moving all of that into a common EmulatorTest base. It owns the modem, the system root, the teardown check, and a Run that prepends the device path and scrubs line numbers.

ListenModem then becomes a subclass that only starts the modem. Its header moves to ListenModem.h. Here the calls shrink to Run(args) and Run("-g"). The "--nowait"/"-s"/"-m"/"-d --nowait" loop must still exit 0 without printing "Place a magnet". The learnt-address test must still begin with the prompt, "Frame received" and the address line. Since Run now scrubs line numbers, output checks elsewhere can drop NoLineNumbers. I still need to check that the listen-process helpers, the old Start and WaitDocuments, still have a home if other tests use them.